When the main window is pinned on top and the skin dialog is open, a click on the page puts the main window above the dialog. The dialog has no task-bar button, so the user cannot get it back and it seems to have vanished. The dialog should stay above the pinned main window every time, through repeated clicks on the page and on the dialog. A click on the page should still activate the main window and give the page the keyboard. A click on the dialog should still put the focus in the dialog.

Today OnMessage in FrmMain only moves the focus into the page. On WM_SETFOCUS, or on an activating WM_ACTIVATE that is not minimised, it calls WebBrowser1.Focus(). It does nothing about stacking order. When pinned, the main window and the open skin dialog are both top-most. Within that layer the window activated last comes first, so a click on the page lifts the main window over the dialog. The dialog has no task-bar button to bring it back.

My fix is this: whenever the main window comes to the front while pinned with a loaded, visible, top-most frmSkin, it steps back to just below the dialog. It uses SetWindowPos with SWP_NOACTIVATE so activation and focus stay where the user clicked. I move the main window, not the dialog. Under Wine, asking to lift the dialog, which has a hidden owner, leaves it where it is. Both windows must already be top-most. Placing the main window after a dialog that is not top-most would pull it out of the top-most layer and silently undo the pin. Before moving, I walk GW_HWNDPREV from the main window. If the dialog is already above it, nothing happens, so I don't cause needless repositioning or a loop through my own WM_WINDOWPOSCHANGED.

The triggers are WM_ACTIVATE in both directions, since the dialog's own activation must not leave the main window above it either. I also handle WM_WINDOWPOSCHANGED whenever SWP_NOZORDER is clear. Wine without a window manager is the awkward case. It raises the activated window a moment later without sending it any message. So on each WM_ACTIVATE I also start a short timer, kDialogAboveTimer, firing every kDialogAboveCheckMs, that repeats the check kDialogAboveChecks times and then kills itself. The timer message must be consumed with result 0. The existing focus path has to keep its meaning. It fires only for an activation with HIWORD(wp) zero, or for WM_SETFOCUS. I factor `activated` out without the minimised test and reapply that test at the focus check. That means the header needs the two private methods, the timer constants and a dialogChecksLeft_ counter.

Edge cases: the timer is only started when pinned with a loaded dialog. KeepDialogAbove checks again at each tick, so a dialog closed or a pin released in between just makes the ticks do nothing. The lparam is now named and read as a WINDOWPOS only for WM_WINDOWPOSCHANGED.

A test should pin the window and open the dialog. It should then click well inside the page, away from the centred dialog, and wait until the main window is foreground. After letting things settle longer than any delayed raise, it should check four things: the main window is below the dialog, the dialog is what's hit at its centre, focus is inside the page, and both windows remain top-most. Then it should click the dialog's Text1 and confirm focus lands there with the order still held. Two rounds are needed to show it holds each time.